The preview ray-march benchmark sets its thread count by narrowing the process's CPU affinity. On our shared build machine that has two problems. Pinning to the first n CPUs ties the run to whichever cores those happen to be, busy or not, and a count is silently skipped when that many CPUs are not available. The wall times of many threads also say little when other sessions share the cores. I want every thread count from 1 to 8 to run. Beside each wall time, the report should show how much CPU the pool used and how long it waited for a core, plus an estimate of the frame time on idle cores.

Today the benchmark copies the process affinity at startup. For each thread count, useThreads builds a cpu_set_t from the first n CPUs in that copy and calls sched_setaffinity, and the original set is restored at the end. This works because the pool takes as many threads as the process may run on. But the chosen cores are fixed and may be the busiest ones on the box. When fewer than n CPUs are allowed, useThreads returns false and the row is skipped. The only output is the best wall time and its ratio to the single-thread row. The participant count is printed separately and may not match the "threads" column.

The ray-marcher's pool reads VLX_THREADS on every frame, so I can control the number of participants directly. I do that with setenv before each configuration and drop the affinity code entirely: no sched.h, no saved set, no restore. The scheduler can then place threads on any core. Every count in {1, 2, 4, 8} runs. The first column shows the actual participant count, globalThreadPool().workerCount() + 1, instead of the requested one, so any cap the pool applies is visible. setenv and std::to_string need <cstdlib> and <string>. They probably arrive through other includes, but that still needs a look.

Fixing placement does not fix interpretation. On a loaded machine the kernel shares cores between sessions, not between threads, so adding threads buys a larger share rather than a clean speedup. I want the process's scheduler run time and runnable-wait time, read once before the timed rounds and once after them, with the warm-up render outside that window. The bench helpers need a function for this; probably one reading per-thread schedstat summed over the process. The run and wait deltas are divided by rounds to give per-frame means. If run time stays flat from 1 to 8 participants, the work divides without overhead. The "free" estimate is the mean wall time minus wait divided by participants, clamped at zero. It approximates a frame on cores of its own. Time spent blocked on other participants is deliberately left in, since the pool causes that, not the machine.

The free estimate uses the mean wall time, not the best. Wait is a mean over the same rounds, and mixing a minimum with a mean would skew the result. So I keep a running total next to best. The "vs 1 thr" ratio stays based on best. A new "free vs 1" column divides singleFree, recorded in the threads == 1 row, by the current free value. It is guarded against a zero free so the clamp cannot cause a division by zero. The run and wait figures are process-wide, which is intended: the main thread is itself a participant, and anything else the process does during a render is small by comparison.

For edge cases: with one participant, free is simply mean wall minus wait. If the 1-thread row is missing or single is zero, the ratios print 0 as before. The integrator is still recreated for every configuration, and the header and usage comments need rewriting to explain the new columns and how to read them.

To verify, run the benchmark with each VLX_THREADS value and check that the first column reads 1, 2, 4 and 8 and that no row is skipped. Run time per frame should stay roughly flat as participants grow. On an idle machine, wait should be near zero and free close to the mean wall time.